The echo-cancellation test still drives its two call ends through the old media-terminal interface. That means the terminal lifecycle, with initialise, remote address, local port, start receive and start transmit, and a processing callback inside the options. The voice code has moved to a link that is started with an endpoint and the processing it should use. The test has to follow so that it exercises what calls really run. Its pulse device buffers are also written in by hand, so they can drift from the buffer sizes the link actually uses on real devices.

Today `run` builds two `TGstMediaTerm` objects, A and B. Each gets an options struct whose `processing` field is a lambda returning the wanted `Processing`. A loop over both ends then calls `InitializeTerminal`, `SetRemoteAddress`, `SetLocalPort`, `StartReceive` and `StartTransmit`, checking each return against 0. At the end each terminal gets `UninitializeTerminal`. The pulsesrc and pulsesink descriptions spell out buffer-time 40000 / latency-time 10000 for the microphone monitor and 60000 / 10000 for the speaker.

The production side now goes through `IVoiceLink`. `TVOIPMedia` calls `link_->Start(TVoiceEndpoint{RemoteAddress, RemotePort, LocalPort}, processing_)` and `Stop()`, and the latency measurement tool already starts a `TGstVoiceLink` with `Start({host, remote, local}, {p, p})`. Processing is no longer something the options ask for. It is handed in at start. So this test should build `TGstVoiceLink::Options` with only source, sink and tap, and carry the `TVoiceProcessing` beside it. The `options` helper will return a pair of options and processing, and the call site destructures it. I thought about storing the processing in the `Call` and passing it straight to `Start`. Returning the pair keeps A's "no processing" and B's `call.atB` chosen at the same spot as their devices, which reads better.

The endpoint order matters. The endpoint is host, remote port, local port. A listens on `kPortA` and sends to `kPortB`, so A starts with `{127.0.0.1, kPortB, kPortA}` and B with `{127.0.0.1, kPortA, kPortB}`. Swapping the ports would leave both ends deaf with no error. The several `EXPECT_EQ(..., 0)` checks collapse into one `EXPECT_TRUE` on each `Start`. Teardown becomes `Stop()` on both. The rest of the test keeps reading `b.ActiveProcessing().echoCancellation` and compares it with `call.atB.echoCancellation`. That check still guards the case where the canceller could not be set up and the link quietly ran without it. I need to confirm `TGstVoiceLink` still exposes `ActiveProcessing`.

On the device buffers: the test's pulse descriptions are meant to match what the link sets on the sound server's devices when it picks them itself. Otherwise the echo delay and the canceller's alignment differ between test and calls. Hardcoded microseconds can drift from the link's own choice. I'll take them from `VoiceTiming.h`: `voicelink::kSourceBufferMs`, `kSourcePeriodMs`, `kSinkBufferMs` and `kSinkPeriodMs`, each times 1000 for GStreamer's microsecond properties. The header has to exist and export those in milliseconds. I should check that its values still match the 40/10 and 60/10 used so far, or the test's measured figures will shift.

Edge cases: the `fakesink sync=true` path for A stays as is, since A plays nothing into a device and only taps what it hears. `std::pair{o, p}` copies the options including the `playedTap` closure that holds the shared `heard` buffer. That is fine because it is a shared pointer. Structured bindings of the returned pair name the members of a pair the call site owns, so passing `optionsA` by value into the constructor is fine.

The test should still pin down the same things. With B's echo path on and the canceller active, A hears little of itself. Without it, the echo comes through. B's reported active processing matches what was asked for. The call lasts its time, which the existing `second.size()` check covers. Both `Start` calls must succeed, or the measurement is meaningless.